Chopping currently creates the output folder up front, before any source has been read. When a source cannot be chopped, an empty folder is left behind. The folder should only be (re)created once there is a real piece to write into it. If it cannot be made, each piece should still fail as before.

Today RunChop pumps events and then calls QDir().mkpath(options.chopDir) before it builds the Chopper and loops over sources. So the chop folder appears even when every source turns out unreadable. I want to move the mkpath into the Chopper's per-source work. It should sit after the source's info has been read and the data length settled, and just before ChopPieceList and the stem are computed. A folder then only comes back once there is something to put in it. I keep ignoring mkpath's result, since a folder that cannot be made should still surface as a failure on each piece when it is written.

Calling mkpath once per source is cheap and also covers a folder deleted between sources. The command-line side and the cut job get the same rule separately: only make the folder when a source exists or reads cleanly. A test should check that a missing or unreadable source leaves no folder, that a valid one recreates a vanished folder, and that an unmakeable folder fails the pieces.